The lock compatibility table in this file does not match what the project's code formatter produces, so formatting checks complain and any later run of the formatter creates a noisy, unrelated change. The file should come out of the formatter unchanged, with no change to locking behaviour.

Today `kCompatible` is written as a 7×7 matrix, one brace row per line, indexed `[held][requested]`. The formatter, probably clang-format with its default bin-packing of initializer lists, wants to reflow those rows, packing four onto one line and three onto the next. I could fence the table with formatter-off comments to keep the matrix layout, which does read better. But the comment above already explains the indexing, and I would rather not add formatter exceptions for a small table. So I accept the formatter's layout as it is.

The one real risk is changing a value or the row order while reflowing, since that would quietly change which locks can be held together. I keep all 49 entries in the same order, and I compare the reflowed rows against the current ones by eye. A test that pins this down would assert that the table is symmetric. It would also assert that the last kind conflicts with every kind, that the first kind is compatible with every kind except the last, and that the sixth row, index 5, matches the first.